Looking up a document's header record walks the entire item list every time. Marking a document modified does this lookup, so large documents pay for it on every edit. The lookup should be cheap. It must still return the first header in list order after appends, deletions, list moves, frees and type changes.

Today findHeader is an inline call to findByType(list, typeHeader), a linear walk. writeDocument calls findByType(list, typeHeader) directly, and the code that marks a document modified calls findHeader. The list already caches its id maxima and keeps them current in appendItem, unlinkItem, freeList, moveList and invalidateIds. A header cache can follow the same pattern. I'll keep a mutable header pointer and a headerKnown flag on itemList_t. findHeader walks only when the flag is false. appendItem fills the pointer only if it knows there is no header yet. Unlinking the cached header clears it and forces a rewalk, because a later header may exist. freeList and the moved-from list become "known empty", and moveList carries the cache over. A type change can't be observed, so I'll extend the invalidateIds contract to cover kind and type changes. idCacheConsistent should check the header as well.

The test should pin first-in-order with two headers, then deletion of the first, a move, and a type change followed by invalidateIds.